Pressing Abort during a processing pass only takes effect between auto-responders. A POP3 or SMTP command that is waiting on a slow or stuck server keeps running until it finishes or times out, so the window feels frozen. Abort should also stop the mail command in progress. The pass should also be able to run against mail clients other than the real POP3/SMTP ones, so the engine's own cost can be measured and tested apart from network time.

Today the shared pass context wires each concrete client through `attach(MailClient&)`. It sets a progress callback, the time-outs, and an abort callback that only keeps the observer responsive and always returns false. The abort flag itself lives in the pass loop as `abortRequested_`, so a waiting command can never see it. The pass also builds `Pop3Client` and `SmtpClient` directly. I'll move the abort request into the context, where the window can set it at any moment. I'll replace `attach` with a set of session hooks (progress, abort, timeouts) handed to whatever creates the sessions. The abort hook returns the real flag.

I'm choosing this over keeping `attach` with a smarter callback. Handing hooks to a factory lets the pass work through the `MailboxReader` and `MailSender` interfaces, and lets options supply a factory for benches and tests. When options supply none, the context falls back to the real clients. Both phases now create their session lazily, so `end()` is called only if one was made.

I'm also adding a third transaction for recording each accepted follow-up. Tests should pin down three things. An abort raised while a command waits stops it. No further auto-responders start after that. A skipped phase with no session does not crash on `end()`.